The lock-free hand-over of shader state from the message thread to the render thread orders its reads and writes with standalone fences around relaxed atomic fields. Thread sanitizer does not model standalone fences, so a sanitizer build cannot properly check this exchange, and some compilers warn about fences under it. I want the same guarantee expressed on the atomic operations themselves: a reader never returns a mix of two writes, the writer never waits, and sanitizer builds check it cleanly.

Today ShaderStateExchange is a sequence lock. beginWrite bumps the counter to odd with a relaxed fetch_add and then issues a release fence. Every field is stored and loaded relaxed. The reader loads all the fields, issues an acquire fence, and then compares a relaxed reload of the counter against the value it started with. This is correct under the C++ model, because the writer's release fence pairs with the reader's acquire fence through any field value the reader picks up. Thread sanitizer does not track that fence-to-fence pairing, though. So the tool that should vouch for this code either sees ordering it cannot follow or, with some compilers, warns at the fence itself.

I'll drop both fences and put the ordering on the field operations: release stores and acquire loads. If a reader's acquire load of any field reads a value from a write, the odd increment that began that write happens-before the reader's later reload of the counter. The reload therefore sees at least that odd value, which differs from the even starting value, and the reader retries. The second counter load can stay relaxed, and endWrite stays a release increment. I'd rather not make everything seq_cst, because it costs more than needed and says less about why it works. On x86 these per-field orderings are free, and on ARM they are a handful of ordered loads and stores per frame, which is fine. The doc comment must stop calling the fields relaxed, and I'll note the argument next to store and load. A test should run a writer and a reader concurrently, pass under TSan, and never return a state whose fields come from different writes. In the resize test I'll also bind the loop pairs by reference, probably to quiet a range-loop copy warning.